The check for whether a series leads its depth row currently lives on TChartSeries as IsFirstOfDepthRow(). It restates, in its own words, the rule for which series share a row. That rule otherwise sits with the painting-order helpers such as PaintedInDepthRow. The two copies can drift apart, and then painting and hit-testing disagree about which series starts a row. The question should be answered in one place, using the same row rule that painting uses.

Right now TChartSeries::IsFirstOfDepthRow walks FParentChart's series up to itself. It returns false if an earlier series is active, has the same DrawDepthIndex and has HasZOrderSiblings. That is exactly the condition PaintedInDepthRow already expresses in the painting-order unit, but written out by hand. TCustomAxisPanel::DrawSeriesAndMarks and TCustomChart::FindPart both call the member. So if the row rule changes in PaintedInDepthRow, the "first of row" answer would quietly keep the old rule.

I'll turn it into a free function in the painting-order unit, declared in its header next to PaintedInDepthRow. It keeps the same behaviour: false if the series is inactive, true with no parent chart, otherwise false if any earlier series is painted in the row. The loop will use ParentChart() and call PaintedInDepthRow, so one rule serves all callers. The member and its declaration go away, and FindPart and the draw code switch to the free call. The test that checks a and b at depth 0 needs the new include. It should still pin a leading and b not leading.